When `tarnel add` is run with `-q`, it should still skip the archive itself when the archive sits inside the directory being added, but it should say nothing about it. Quiet runs are meant to stay silent on success, and this notice is the kind of chatter `-q` is meant to suppress.

Today the test TheArchiveItselfIsNotAddedToItself covers one run. It adds "." from inside scratch/src into self.mpq, which lives in that tree, and checks two things: the exit status is 0, and stderr contains "the archive itself; skipped". Nothing checks what happens under `-q`. That notice is informational, not an error, so a quiet run should exit 0 with an empty stderr. I want to pin that down: whoever emits the notice probably has to check the quiet setting the same way other per-file notices do, and that code still needs a look.

I'll repeat the same add with `-q` placed between the archive name and "." so the option is parsed among the operands. Then I assert status 0 and err exactly "". The existing membership check that follows should still list only the four text files. That confirms the quiet rerun also left the archive out and added nothing new.